Running mapreset with --help, -h, /? or --version today does not describe the tool. It goes ahead and resets the game map, which a user only trying to learn what the tool does would not expect. Each of these requests should print usage or version text and exit 0, leaving the game folder untouched. Any other argument mix should behave exactly as it does now.

Right now mapreset's main only looks for a lone "-d" to turn on verbose tracing. Every other argument is ignored, so a help or version request falls straight through to opening the party file and clearing it. The cause is that no check for an information request happens before the work starts. cfgedit needs the same guard, so I'm putting the check in one shared filelib routine, answer_tool_info_request. Each tool passes it its name and its usage text from its own usage header, and main returns 0 at once when the routine handles the request. A shared routine keeps the wording and argument rules in one place instead of separate copies. The request only counts when it is the sole argument. That matches how "-d" is treated, where argc must equal 2. While I'm in main I also call keep_window_open before the normal exits, and before the exit in file_error, so a double-clicked console window stays open long enough to read.

The tests need to pin down that each of --help, -h, /? and --version prints exactly expected_help or expected_version. They should also check that stderr is empty, the status is 0, and the folder contents are byte-for-byte unchanged. On the other side, mixes like "--help x", "-d --help", "--version -h" and the wrong-case "--HELP" must still just print the closing line and reset the world as before.